The documentation of the bulk sorted insert, insert_sorted_once, is incomplete. It gives the per-leaf and per-slot costs but says nothing about the temporary memory a call holds while it runs. It also leaves unclear how a partly done batch is finished after an allocation failure. The merge buffer is reserved at its full size even for a tiny batch. Callers sizing memory for large loads need a true bound, and small batches should not pay for a large buffer. The failure contract should say what happens if finishing the partial batch itself fails.

The class comment lists the costs of insert_sorted_once: a descent and a merge per leaf it fills, a bulk add per internal slot, a bitmap rebuild per new node, and one union into the id bitmap. It says nothing about working memory. SortedBatch reserves `added` for the whole batch and sizes `scratch` to the batch, so a call holds two ids per entry. It also reserves `merged` at kBulkNodeMax * kBulkLeafFill entries no matter how short the batch is. A leaf step merges at most one leaf with the rest of the batch. So I cap that reservation at the smaller of the old size and entries.size() + kNodeSlots, and mark `merged` as never growing, like `added`. Then I can state in the header that the merge buffer is at most about 100 KiB. The bulk adds also sort large id sets first, in linear time, and that belongs in the cost line.

The bad_alloc paragraph promises that the placed prefix has its ids in every bitmap and count. It does not say how that bookkeeping is completed once memory has already run out. I want it to state that this finishing work runs with the memory reserve given back, and that failing even then is an internal failure rather than a half-valid tree. While I am there, the InternalNode comment says none of the bulk slot edits allocate. I am narrowing it to name open_slots, set_slot, set_bitmap and lower_key.

Tests should check three things. A one-entry batch should not reserve the full merge buffer. `merged` should keep its capacity across a large batch. An injected bad_alloc at various points should leave a tree that validates, and calling again with the same batch should give the same answers as a one-by-one insert.